The download pool keeps each body in memory. A large download is held twice at the end, once in the reply and once as the assembled result, and it may also be copied as it grows. Peak memory should stay near one copy of the body. A body whose declared length is already over the caller's limit should fail before it is read.

The pool only sees the reply through QNetworkReplyWrapper, and today that class offers readAll and bytesAvailable but no bounded read. For the pool to read each arrival into one buffer it allocates itself, the wrapper has to pass through a bounded read into caller memory. For the pool to size that buffer once and turn away an oversized body early, the wrapper also has to report the length the server declared. Exposing these in the wrapper keeps the wrapper mockable. The alternative is for the pool to reach for the raw QNetworkReply, which I want to avoid.

The declared size is only worth trusting when it matches what Qt delivers. If Content-Encoding names anything other than identity, Qt decodes on the way and the byte count differs, so I return -1. I also return -1 when there is no reply, when the header is missing or does not parse, or when the value is negative. read returns -1 with no reply, as QIODevice does. Both are virtual so tests can stub them. Tests should cover a gzip reply, a missing header, and a limit exceeded by the declared length.